Several modules each carry their own UTF-8 decoding and encoding code: the URL parser, URL patterns, and glob matching, alongside the shared UTF helpers. The copies disagree. The URL pattern decoder groups any run of continuation bytes, so an overlong or surrogate sequence such as ED A0 80 becomes a single U+FFFD, while the shared and URL code produce one per maximal subpart, as browsers do. I want all of them to decode ill-formed input the same browser-compatible way, from one implementation. Glob must still keep its raw-byte fallback for bytes that do not decode.

The shared UTF file decodes through a private helper, next_code_point. It applies the maximal-subpart rule with lead-specific ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. On any failure it returns kReplacement. That return value is the reason the other modules cannot reuse it. Glob has to tell an ill-formed byte apart from a literal U+FFFD in the input, because it maps failures to kRawByteBase plus the byte. So the core decoder should report failure as an empty std::optional and leave the substitution to each caller. utf8_to_utf16 and the new UTF-32 conversion then just take value_or(kReplacement). The helper moves out of the anonymous namespace, and so does append_utf8, which the urlpattern and glob files each duplicate.

For the lossy UTF-8 to UTF-8 path, I copy well-formed sequences byte for byte rather than decoding and re-encoding them. ASCII gets a fast path, and each failure emits EF BF BD. The URL module's hand-rolled version computed its own valid-prefix skip. Its detail::append_utf8_lossy can now forward to the shared one, and the urlpattern decode_utf8 becomes a call to the UTF-32 conversion.

The failure position needs care. When the lead byte is invalid, meaning 80–C1 or F5 and above, it is consumed. When a continuation byte is wrong or input runs out, the index stops at the offending byte, so that byte starts the next decode. Glob does not want this subpart advance. It records the start position and resets pos to start+1 on failure, which keeps one raw byte per bad byte as before. The header should say that pos must be before the end, since the first byte is read without a check.

Tests should pin the counts. ED A0 80 gives three replacements, where the old urlpattern code gave one. E0 80 gives two, F4 90 gives two, and a truncated E2 82 at the end gives one. A literal EF BF BD decodes to a value, not a failure. In glob, each byte of a bad sequence should still map to its own raw-byte code. The urlpattern header loses its append_utf8 declaration, so its callers probably need the common header included.